The command-line monitor decides that a round is over once the selected slot has received as many replies as it has read tasks. It does not check which quantities those replies belong to. A quantity that is read often can probably end a round before a slower one has been read again. A read that fails passes silently, and the run still exits successfully.

Each printed row should reflect a fresh read of every quantity being asked. Any quantity without a fresh reading should be named on stderr with its cause. The run should then exit with a failure status.

Today RunMonitor takes ReadTasks(slot) as the number of replies in one round. It waits until ReplyCount(slot) has grown by that amount, prints a row, and moves the target forward. ReplyCount is a single total for the whole slot. Refresh rates are set per item through the node table, so a fast quantity probably adds several replies while a slow one adds none. The round can close with a slow quantity still showing its previous value. Failed or refused reads also count toward the total, and nothing tells the user about them. The function always ends with kExitOk unless the node stops answering entirely.

The monitor now keeps one QuantityReading per item, holding a value, an outcome counter, a result code, a refused flag and Fresh(). I will stop counting replies and count outcomes per quantity instead. At the start and after each round, I take a snapshot of every column's outcomes. A round ends once every quantity that is still being asked has an outcome count different from its snapshot, whether that outcome was a good reading or a failure. The slot-wide reply counter is gone, so this change is also required, not just cleaner.

I could simply compare the total sum of outcomes against ReadTasks, but that has the same flaw as today: fast items would cover for slow ones. The per-column test is the one that actually means "every quantity was read afresh."

Deciding what counts as "asked" needs care. An item whose register address from GetAddress is negative is never read, so waiting for it would last until the timeout. The same goes for a quantity with the refused flag set. The monitor stops asking for such a quantity after the drive refuses it alone, and it then fails every round. Waiting on either of these would end in a false "node stopped answering" message. Both are left out of the round test. After each round I go through the columns again. Any item that has an address but no fresh reading goes to stderr with the round number, its header text and WhyNoReading(result). This includes a refused quantity, which is reported every round. The header list has the time column first, so the column at index i uses header[i + 1]. That is why I now build the header once and keep it, instead of building it only for the CSV line. Any failure in any round sets the final exit code to kExitFailed. An interrupt still breaks out of the loop and returns whatever has been recorded so far. The timeout of four refresh periods plus 5000 ms stays as it is, and so does the node-presence check.

Elsewhere, MonitorRow should take its cells from ReadingText rather than CellText. A quantity without a fresh reading then prints as an empty cell instead of an old or zero value. The recorder also needs to skip rows that are completely empty. The outcome counters reset when a slot is rebound to another node, which would make the snapshot comparison misleading. The CLI keeps one node for the whole run, so this should not happen here, but I should confirm that.

Tests should cover several cases. With two quantities at different rates, a row should come only after the slower one has a new outcome. If the drive refuses one quantity, its name and cause should appear on stderr every round, the rounds should keep going without a timeout, and the exit status should be failure. A table row with no register should be neither waited on nor reported. A run with only clean reads should still exit with kExitOk.